The radio record keeps router mode, serial protocol and baud rate in separate flags and text strings, while every other parameter is held as one confirmed/edited number. The protocol-mode item's text is also stored twice. All parameters should be held the same way, so changes can be compared and written uniformly.

Right now RadioConfig carries per-button confirmed ints and checked bools for router mode and serial protocol. It keeps the baud rate as a confirmed int against a chosen text, and a protocolModeText next to the protocolMode item. SettingOf returns nullptr for those three fields, so every caller has to special-case them. I want each one to be a Setting holding the number its control stands for. Router mode becomes 1 Point-Point and 0 Point-MultiPoint, and serial protocol becomes 0/1/2. Both start at -1 for confirmed and edited. Baud rate becomes bit/s. With that, SettingOf can return a reference and protocolSupported() can check serialProtocol.read.

Dropping protocolModeText means the mode code has to come from the item index. So the code list belongs beside the other item tables in this identity header, and ProtocolModeItem should look codes up there. SerialFormatTexts moves here too, so the list texts sit together, and the readout header includes this one. Tests should pin the repeater reading as routerMode.edited == 0 and the baud rate as baudRate.confirmed == 9600. They should also check that "Mode 0A" maps to item 5.